When the receiver collects a reply frame, bytes it has already read but does not keep disappear without a trace. These are bytes that arrived after the frame's end, or the one byte that did not fit. The receive verdict should say how many bytes were read with the frame and then dropped, so a trace explains where they went.

CollectFrame reads from the source in chunks. It feeds each byte to the receiver until the result stops being Collecting, so any rest of that chunk is read and thrown away. When the frame is rejected for being too long, the byte that did not fit goes the same way. FrameOutcome carries the stored Count but nothing about what the source gave up. I keep a running total of every byte the source returns and report the difference from receiver.Count() as a new DroppedBytes field. That count is exactly "read but not stored", whatever the reason. Counting only the leftover in the last chunk would miss a rejected byte. Bytes still queued in the source are never read, so they stay out of the count.

ReceiveVerdict appends "; n more read with it, dropped" only when DroppedBytes is positive, so existing verdict texts are unchanged when nothing is lost. Tests should pin down three things. First, one-shot reads report exactly the trailing byte count. Second, paced reads may report fewer or none. Third, the too-long rejection gets the suffix whenever the input ran past the stored count.